When monitoring is started against a controller that never answers, or one that stops answering, nothing tells the user. A port that cannot be opened is also dropped silently. The status bar's port panel should say the link failed once, with no message box, and the next answer should clear it.

Today TLadderPoller only emits Answered, which carries the spinner text for status panel 2, and RepaintWanted. A step that gives up a read just ends, so the panel keeps its last text. When Open fails, the owner turns the button off and deliberately says nothing. The step result already carries a gaveUp flag, so I add a LinkFailed signal for it. Emitting on every given-up read would flood the panel, and a silent controller gives up read after read. So a failureTold_ flag gates the signal: a failure sets it, an answer clears it, and Start resets it.

Start should also make the image forget earlier reads, since those belong to another link. The main form connects LinkFailed to a panel setter that shows the port text and the failure text, and it calls the same setter when Start fails, with no box. Tests need to pin down five things: the refused-port text, one signal over many given-up reads, the spinner returning on an answer, a second signal after a hang-up, and no messages at all.